The stop-during-mark-search test only checks that stopping and restarting works. It never checks where the first registration mark actually lands in the camera image after the feed-in and the move to it. A positioning error could pass unnoticed. The test should pin that position down.

Right now the test in StationRunTest presses start and waits until waitingForMark becomes non-zero. It then presses start again and checks markResult and the cut count. Nothing asserts where the first mark sits in the image, so a wrong feed-in distance or a wrong move to the first mark would go unnoticed here. Once the mark search is running, I can ask the camera to predict the pixel position of marks[0].centre from the job on the bed supply. The expected spot is the camera's row 240, and it should be 0.1 mm across from column 321. That offset exists because the sheet's 8 mm margin and the camera's 9.9 mm distance from the far media edge do not cancel exactly.

At 51 pixels per 4 mm, 0.1 mm comes to 1.275 pixels, so the expected column is 321.275. I use EXPECT_NEAR with a 0.01 tolerance rather than exact equality because the values are floating point. I use EXPECT rather than ASSERT so the stop-and-restart checks after it still run if the position is off. I'll write the arithmetic into a comment so the expected numbers can be re-derived if the geometry changes.